When a removal area only partly touches a stencil mask image, the whole mask is dropped, so marks outside the area vanish from the page. Only the part under the area should go away. The rest of the mask should stay painted as before, the same as partly touched ordinary images, which are redrawn with only their touched pixels blanked.

Today `destino_de` takes the image and returns `Destino::Fuera` for any stencil mask that an area touches while `t.desbordes` is zero, because `imagen->imagemask` is checked next to `dentro`. For a mask that only overlaps an area, `redibujar_tocada` sets `t.quitado` and drops it outright. That was probably a shortcut, made while the copy code could only whiten pixels, and whitening a mask's samples means nothing. The copy path in the image-covering code is being rebuilt to produce an image of the same kind and near the same size. For a stencil mask, "blank" then means the touched samples are not painted. So I can send masks down the `Copia` branch like any other partly touched image, and `Fuera` keeps its meaning: the image lies entirely inside an area.

With that, `destino_de` no longer needs the `fz_image*` parameter, so I drop it and update the caller. The comments on the enum and on `redibujar_tocada` should say "blank (white, or not painted for a stencil mask)". A test should pin down three cases. A mask half covered by an area keeps its uncovered marks and loses the covered ones. A mask wholly inside an area is still dropped. A mask drawn where `t.desbordes > 0` or that no area touches passes through unchanged.